The reader can only take an archive from a named file, so piping one in (for example from curl or another command's output) does not work. An archive is found from its end, so the reader needs the whole stream before it can look at it. Reading from standard input, or any readable descriptor, should work. A regular file should be read in place. Anything else should be held somewhere temporary, and that copy should vanish however the program ends.

Today FileSource can be built two ways: open() from a path, and adopt() from a descriptor it takes over. adopt() fstats the descriptor and takes st_size as the size, and read_at() reads by offset. That works only for something seekable with a real size. A pipe or a terminal has neither, and the archive has to be located from its end, so random access is a must.

I'll add a spool(int fd) that leaves the caller's descriptor alone. If fstat says it is a regular file, I duplicate it with F_DUPFD_CLOEXEC and hand the duplicate to adopt(), so nothing is copied. Otherwise I copy the stream into a file with no name, using create_unnamed_file from safe_tree in $TMPDIR. An unset or empty TMPDIR falls back to /tmp. Because the file is never left under a name, even a run cut short by a signal leaves nothing behind, and it disappears when the source closes it.

The copy goes in blocks of 1 MiB through read_all and write_all, and it stops when a read comes back short of a full block. That relies on read_all filling the buffer unless the stream ends, which I should confirm. A failed read reports cannot_read. Failing to create or write the copy reports cannot_spool with the folder and the errno text, so a full /tmp is easy to see. cannot_spool is probably a new ReaderProblem and needs its wording. Tests should pipe an archive in and list it, feed a regular file through spool, try an empty pipe, and try an unwritable TMPDIR.